Two problems show up at startup. A switch or key still held down when the start window closes acts again in the next window that opens. Qt's own built-in texts, such as standard dialog buttons, do not follow the language chosen in the program. Both should behave correctly from the first window on.

Today Avvio::Main seeds the random generator, prepares folders, loads the default user and the language texts, registers the windows and shows the start form. Nothing tracks which keys are physically down. So when the start window closes under a held switch, the next window sees the key still arriving as a fresh press and acts on it. The tracking has to begin before any window exists, so I call TastiTenuti::Osserva right after Casuale::InizializzaDallOrologio. It installs an application-wide filter that records each spontaneous press at its window. A later handler can then ask whether a press is a repeat or a key already held. A per-window check could not do this, because it would lose the state across the handover.

Qt's stock strings need their translator loaded for the current language. I do this after CaricaTesti, once Lingua::LinguaCorrente is known. FormMenu::mnuLanguage_Click must also reload it when the user switches language. Windows still have to consult TastiTenuti::Ripetizione in their key handlers, which needs a look elsewhere. A test should check that a held key producing auto-repeat or a duplicate press is recognised as a repeat, and that a fresh press is not.